The engine has no owner for fonts, element texts, the text built-ins and tooltip text drawing. Scripts need a way to draw text, but only during the draw pass. Resting texts should land on whole pixels while moving texts stay smooth. The engine should expose all of this to the rest of the code.

Today the engine header holds owned subsystems such as the flow, the scene renderer and the particle world behind unique_ptrs and forward declarations, with accessors like Particles(). Text has no such home, so I am adding a forward-declared MEngineText, an m_text unique_ptr, and a Text() accessor next to Particles() and Localization(). Keeping it behind a pointer with a forward declaration keeps the header light, as the other subsystems already do. The object is built in the constructor after the particle built-ins. It is started in Start() with the scene renderer, after the localization is current, so the fonts match the language.

Teardown order matters. m_text must be reset after m_flow and before m_sceneRenderer, because it installs hooks into the renderer. DrawPass sets a drawing mark through m_text, so m_text must exist whenever DrawPass can run, which the constructor guarantees. A test should check that drawing a text box allocates nothing per frame.